Movix 32 now searches configuration files such as .json, .xml, .config, batch and YAML files. The unattended command line has no end-to-end test for this. We need a test that runs the tool against a folder full of such files. The files should hold the old address in every spelling a config file uses: JSON-escaped, forward slashes, XML character references, file URLs, and UTF-16 with a BOM. The test must show that the dry run finds and labels each file correctly, and that applying keeps JSON and XML parseable. It must show that neighbour folders and binary files are left alone. Finally, restoring from the journal must bring every file back byte for byte.

The unattended tests in this file cover INI files, groups, shortcuts and the registry. Each drives the CLI with RunCli, checks the dry-run text and exit code, applies with /apply and a log, and usually restores from the journal that JournalOf pulls out of the log. Configuration files are a new search kind. KindCfg has subtypes that name a spelling, and SubTypeText maps them to codes such as plain, slash, json, xml and url. There is also a new settings page with a radio group and a skip box, and it comes with five choices. The CLI presumably takes /configs:1, which I read as "only in the New folder" to match the second radio choice. No test yet runs this path through the real executable, so the rewriting of spelled occurrences and the journal for these files go unchecked.

I build a scratch root with a New folder, "Neue Acme", and an Old address, "Acme Tools". Both contain spaces on purpose, so the URL form needs %20 and the XML form can use &#32;. I write five files, four text and one binary. settings.json has doubled backslashes and a file:/// URL. app.config is UTF-8 with a BOM and CRLF line endings, and uses character references. launch.bat uses forward slashes. prefs.yaml is UTF-16LE with a BOM. blob.json carries a NUL and a 0x01 after the JSON, so the search should treat it as not text.

Every text file also mentions "Acme ToolsPro". That is a neighbour folder whose name starts with Old, and it must stay unchanged in every spelling. This is the boundary check that MakeFoundItem now judges per spelling through FindSpelledOccurrences.

The dry run should exit with 1 and report "5 matches in configuration files". That is two in the JSON (the exe path and the URL) plus one each in the XML, batch and YAML files. It should also report "Configuration files: 1 file that is not text passed over." For each text file I look for a tab-separated row with the name, the folder, CFG and the expected subtype code. The YAML file is expected to show "plain", since UTF-16 holds the backslashed path unescaped. After /apply, each file must equal its expected "after" bytes. The binary file must be unchanged and the neighbour entries must still say Old.

Byte comparison alone would not catch a rewrite that breaks escaping but happens to match what I expected. So I have Python's own json and ElementTree read the results back. The test runs on Wine, so I reach the host shell through movix_test::RunUnix and UnixPath from unix_path_win.h. The helper writes its output to a report, then renames it to a .done file, and the test waits up to 30000 ms for that file to appear. The decoded values must be the New paths with real backslashes, the unchanged Pro paths, the New URL, and the unescaped XML value. This needs two new includes, the search and unix-path support headers.

Last, I restore with /restore pointing at the journal. Exit code 0 and byte-identical "before" contents would prove that BOMs, CRLF line endings and UTF-16 survive the round trip. One thing still needs a look: that SavedConfigTypes is empty on the test machine, so the search uses its own extension list, and that list includes .bat and .yaml.